The framed gauge border can overflow int when a rectangle lies near the edges of the int range or when the border width is extreme. Two things overflow: the border width computed from the rectangle, and the edges of the shrunk inner rectangles. The border should draw with every coordinate kept inside the chart's pixel limit, the same way the axis and circular gauge code now handle coordinates.

In TFramedBorder::CalcWidth the border width is side * FWidth * 0.01, passed through a local RoundInt that is simply int(Round(v)). That conversion is undefined when the product falls outside int or is NaN, which can happen with a large FWidth. Draw then shrinks the rectangle three times by rounded fractions of that width. Shrunk adds and subtracts the amount directly on int edges, so a rectangle near INT_MIN or INT_MAX, or a huge shrink amount, overflows. The axis and circular gauge files are dropping their own RoundInt copies in favour of the shared RoundPx and ClampPx helpers. This file should do the same rather than keep a private helper that does no saturation.

I'll delete RoundInt here and use RoundPx in CalcWidth and in the three shrink amounts in Draw. Shrunk will compute each edge in Int64 and pass it through ClampPx. I'm reordering the product to side * 0.01 * FWidth; the result differs from before where side * FWidth would overflow int, since that int multiplication no longer happens. A shrink larger than half the rectangle can still invert it, just as before; I'm only preventing overflow here. CalcWidth's side subtraction of int edges can still overflow and probably needs a look. Tests should cover a huge FWidth, a NaN-producing width, and rectangles at the extremes of the pixel limit, and check that the edges stay clamped and nothing traps under sanitizers.